The KisoTanka and Tankahyou group-tree modules each spell out nearly identical table and group definitions by hand, copying every statement name and the copy SQL. Any fix has to be made twice and the copies can drift. Each kind should have one shared definition and keep exactly its current behaviour.

Right now CKisoTankaDBGroupsModule and CTankahyouDBGroupsModule each build their TableDef in a lambda and their GroupDef as a literal. The two differ only in the kind name that is embedded in every statement name, in the table behind the copy SELECT, and in the copy statement name. Beyond that there are two flags. KisoTanka opens the DB for the select-all and for the ItemAsIs level checks, and Tankahyou opens it for neither. So I want two builder functions that take the kind string plus one bool each, declared next to byLevel in this header. Everything else in the definition stays fixed: field lists, dataType 9, the "Groups" table, and the single and property selects, which always open the DB.

Once the names are concatenated they are std::string, so byLevel has to take const std::string& in place of const char*. Its declaration and its definition both need that change. Any other callers that pass literals will still compile through the implicit conversion, though it's probably worth grepping for them. I'm using two separate bools rather than a single one because these two modules happen to agree, and a future kind may not. A test should check that the strings each builder produces match the old hand-written names exactly, including "…WithoutRowIndex", "…Single", the "FROM <kind>Groups " SQL with its trailing space, and "Copy<kind>Groups". It should also check both flags for each kind.